In the catalogue's scale menu, the custom-scale dialog accepts only ASCII digits. A user working on a Persian keyboard cannot type the denominator without switching layouts, which is awkward in a program used in Persian. The custom scale should accept a positive whole denominator typed in Persian digits or ASCII digits. It should keep the current range, default value and cancel behaviour.

Today TFStandard::N1501Click asks for the custom denominator through the static QInputDialog::getInt, with the range 1 to 100000000 and the current choices_.scale as the default. That dialog's spin box uses the application's default locale, and that locale evidently is not Persian. So Persian digits are probably rejected as invalid input. The static helper gives no way to set a locale. I could convert digits in a separate line edit myself, but the spin box already parses by locale. That is why I am building the dialog by hand. I give it QLocale(Persian, Iran), set IntInput mode, and set the same title, prompt, range and starting value. After exec I read intValue. According to the comment, the Persian locale's number field takes both digit forms. Cancelling still returns early. The caption stays "1:" followed by QString::number, so it keeps ASCII digits whatever the user typed.

I give the dialog an object name, customScale, so a user-path test can find it. That test should type Persian digits, and separately ASCII digits, then accept. It should check that the chosen scale and the BtS caption match. A cancel should leave the scale unchanged.